When the backend server takes too long to respond, or sends back an answer that is too large, users get no clear, localized explanation of what went wrong. They should see a plain message in German or English that explains the failure, and for a timeout they should be told to try again later.

The L10n class already holds the user-facing strings. Each static method returns German or English based on isGerman(), and there are already entries for processing states and for a capture that ended by itself. The backend client probably needs two new failure cases, a request that ran too long overall and a response body over some size limit, and neither has a localized message yet. I'm adding two static methods that follow the same pattern, using the u""_s literal and the ternary on isGerman(). I'm placing them next to the processing strings and declaring them in the header under a short comment.

The timeout text asks the user to retry later. The size text only states the problem, because retrying probably won't help. I still need to wire the client code to these strings where it detects each condition. That wiring isn't part of this file. A test should confirm that each method returns the German text when the locale is German and the English text otherwise.